The JSON writer only accepts an array or a dictionary at the top level; anything else fails with the "Not valid type for JSON" fragment error, and NaN or infinity always fails the whole write. Codecs that build on the writer need to write any single value, including a bare string, number, boolean or null, and some need non-finite numbers written as null rather than rejected. The public stringWithObject behaviour must stay exactly as strict as it is today, and the parser needs the matching ability to read a lone value.

Today stringWithObject clears the error trace, resets depth, and calls appendValue only when the value is an array or dictionary. Everything else, and any container that fails, ends in the SBJsonErrorFragment error. appendNumber rejects NaN and infinity outright with SBJsonErrorUnsupported. Nothing in the writer itself stops it from emitting a scalar, because appendValue already handles every kind. So what codecs need is a protected entry point, writeValue(value, allowFragment, error), with stringWithObject forwarding to it with false. I prefer that to a public option because callers of the strict API should not be able to loosen it by accident. The parser gets a mirror parseValue, and its private parse becomes a thin wrapper passing false.

One edge case matters. When fragments are allowed and appendValue fails, for example on NaN, the error already recorded by appendValue should be reported as is. It should not gain a misleading fragment error on top, so that path returns early. For the non-finite case I add a protected nonFiniteAsNull flag, off by default, checked before the NaN and infinity failures so subclasses opt in. The file-local isDigit probably collides with another helper of that name elsewhere, so I rename it writerIsDigit.

Tests should check several things. Bare scalars and null are written with fragments allowed. stringWithObject still rejects them with SBJsonErrorFragment. NaN and infinity write null when the flag is set and fail with SBJsonErrorUnsupported otherwise. With fragments allowed and the flag off, a lone NaN reports the unsupported error and not the fragment one. parseValue should accept a lone value while objectWithString still refuses it.